Layout of controls happens inside the Qt backend today. The peers work out where aligned and anchored controls go, so the model never knows where a control ended up, and every other backend would have to copy the same rules. Layout should become the model's job: the backend reports the size of a window's inside, and supplies only the measures it alone knows, such as a widget's natural size or the space a group box's title takes. It then puts each widget exactly where the model says. The behaviour users see should stay the same.

Right now TControlPeer::ArrangeChildren does the whole layout. It collects the visible children that have widgets. It hands out the client area to alTop, alBottom, alLeft and alRight children, gives what is left to alClient, and then places the unaligned ones by their anchors. For the anchors it uses the form's ClientWidth/ClientHeight as reference and falls back to an 8-pixel margin. It runs on every QEvent::Resize of any peer, on Created, on Visible, Bounds and Align updates, and when a form is shown. So the layout rules sit in the toolkit layer, and the model only ever holds the designed Left/Top/Width/Height, never the real placement.

The fix is to move the decision into the model. TWinControl gets Realign and AlignControls, and each control carries a Placement() and a Placed() flag. The backend only answers two questions through the widget set's new PreferredSize and ClientInsets virtuals. I could keep ArrangeChildren and report its results back to the model, but that would keep the rules Qt-specific and leave the model reading from a backend. Instead the peer becomes thin. TControlPeer::Place takes a TBounds and sets the geometry only when it differs, and Update reacts to TPropertyId::Placement by calling Place. ClientRect becomes ClientInsets. It is empty by default, and TSimplePeer keeps the group-box border of 2, 2 plus the font height, 2 and 2, so aligned children still stay below the title. NaturalSize stays and feeds PreferredSize.

The events change as well. A child widget's resize no longer has to start anything, because the model's Realign is meant to lay out the children of children in turn, so the QEvent::Resize case leaves TControlPeer. Only TFormPeer handles Resize, and it reports the window's inside through TCustomForm::UserResize. That call returns early when the placement has not changed. For the same reason the Visible, Bounds and Align cases stop calling the parent's arrangement; a visibility or bounds change on the model side probably has to call ParentRealign itself, and I should confirm that it does. A form's own Placement is just the reported inside, so TFormPeer::Update ignores the Placement property and does not set the window's geometry from it.

Show needs care. Widget size hints are only final once the widgets are visible. The window's size may already have reached the form through an earlier resize event, and in that case UserResize returns early without relayout. So Show calls UserResize and then Realign explicitly, before it moves focus to the active control.

Created is the other edge case. A control whose handle is made again under a parent that already has a layout, for example after it moves to a new parent, would otherwise sit at a default geometry until the next resize. If it is Placed(), Created applies its Placement right away. Forms return early there as before. The model also has to Realign when ClientWidth or ClientHeight change, and in TCustomForm that is in place; DesignSize there supplies the anchor reference.

Tests should run against a fake backend with no Qt. Report a size through UserResize and check the Placement of alTop, alBottom, alLeft, alRight and alClient children in that order. Check a control anchored only right or only bottom, one stretched between left and right anchors, and group-box insets coming from ClientInsets. Check that a hidden child is skipped, that a label grows to its preferred size, and that a second UserResize with the same size does not lay out again. On the Qt side, check that a widget's geometry matches its Placement after Show and after the frame is dragged.